When I open the 3-D view on a solution during solution view, it runs its own fold check. It does this even when the window has already checked that solution, through the fold instructions or the fold row's check of the stored solutions. The duplicate work is wasted and delays the fold. The view should reuse the window's result.

Today FormHalf::ShowSolidSolution takes only the session and the cube colour, and it passes the solution on to SolidView::ShowSolution. When the view first wants the fold, EnsureFold builds the Fold, finds the order, and always calls StartCheck, which checks on a thread. Meanwhile TZvForm may already hold a verdict for the shown solution. KnownFoldVerdict returns one, but it first asks the 3-D view for its own verdict. If I fed that back into the view, it would be circular. So I am splitting out CheckedFoldVerdict, which covers only the instructions' sheet verdict or the fold row's check. SolidRedraw passes that down through FormHalf to SolidView as a shared_ptr.

In SolidView I keep the verdict in known_. It is set on ShowSolution and reset on Clear. EnsureFold then copies it into verdict_ instead of starting a check. On Foldable it applies the plans and placing to the fold, then announces. A null pointer keeps the old path. The view only takes the verdict when the cubes differ from solidSolution_, so a stale verdict does not replace a current one. Tests should pin down that no check thread starts when a verdict is given, that the motion follows the supplied plans, and that an unfoldable verdict is announced as such.